With QR fields in numeric or alphanumeric input mode, data that contains characters outside that mode is encoded as it stands, so the codes differ from the reference labels. Those characters, such as a "|" between parts, should be left out with a warning, so that renders match.

Today readQrData strips the mode character and, for byte mode 'B', a leading four-digit count, and then hands the rest of the field data on as UTF-8 unchanged. For kind 'N' or 'A', stray characters (the reference labels put a "|" between parts) stay in the payload, so the symbol carries different data than the reference printout, which simply leaves them out. I could reject the field, or fall back to byte mode. But matching the reference means dropping them quietly and still telling the user.

I filter after the mode prefix is removed. For numeric I keep only ASCII digits, because isDigit alone would also accept non-ASCII digits. For alphanumeric I keep the 45-character QR alphanumeric set, which has upper case only, so lower case is dropped too. When anything goes, I append one warning that names the mode and the count removed. A test should check that "12|34" in N mode encodes like "1234" and warns once, and that clean input gives no warning.